Batch conversion handles drawings strictly one at a time. On a large folder this is slow, and most cores sit idle. Converting several drawings at once is wanted, by default one per core, with a way to choose the number. The per-file output and the results must still come out in input order, whatever the number of jobs, so logs and reports stay predictable. Progress should still show how many files are done. Cancelling should let the drawings already being converted finish and be kept, rather than throw away work that is nearly done, and it should start no new ones.

Today BatchJob::run() loops over m_sources on the caller's thread. It sets m_current before each input, emits fileStarted, calls process(), appends to m_results and emits fileFinished. A cancel marks every later input Cancelled. The input at hand also ends up Cancelled, and its partial output is discarded. currentIndex() simply returns the single member m_current. That stops working once several inputs are in flight: one shared index would be overwritten by whichever worker set it last.

I want a jobs count on BatchJob, clamped to at least one, and the loop handed to the ParallelRunner in render/parallelrunner.h. The per-input work moves into a private attempt(index). It checks the cancel flag, emits fileStarted from the worker thread, handles a source that already has a problem, and runs process() inside try/catch. I add a catch-all so that a non-std exception on a worker cannot take the process down. I also time the input into FileResult::seconds. The runner delivers each result back on run()'s thread in input order, so m_results and fileFinished keep the old ordering. A separate progressed(finished, total) signal reports completions as they happen, in any order.

currentIndex() has to become a thread_local, set around process(), so it is out of line now. Workers read m_sources concurrently, so I use at() and not the non-const operator[], which could detach the shared vector. The signal comments need to say which thread each signal comes from, because receivers of fileStarted may now get it off the main thread. The cancel behaviour changes on purpose: an input already started runs to completion. The existing test that expected b to be Cancelled must now expect Done and both a.pdf and b.pdf. A new test should run the same mixed inputs, including a damaged and a missing file, with one job and with three, and check that the result lines match in order.